The test sources are no longer in the layout that the project's code formatter produces. Running the formatter over them rewrites many places: the demo-data helpers that insert parties, goods, stock, document lines, headers, settlements and staff, plus several other test files. Any real edit to these files then comes with a pile of unrelated whitespace churn, and a formatting check cannot pass cleanly. The helpers should be brought into the formatter's current layout, with no change at all to what the tests insert or check.

This file holds the helpers that seed demo data through DemoDM->democnn. Row takes a table name and a SqlParams list. It collects the column names and the matching ":column" placeholders, then runs "insert into %1 (%2) values (%3)" with those values. The Add overloads each build one such list. Party goes to x_khmcb, Goods to x_spmcb, Stock to x_jxcb, Header to x_djhzb, Settlement to x_hkb and Staff to zgxxb. The Stock overload and the Line overload both return LastIid(). The layout of these lists is hand-aligned in a way the formatter no longer agrees with. Some lists wrap in the middle, some columns are padded unevenly, and the long exec call breaks after its first argument.

The cause is only that the sources drifted from the formatter's output. Probably the formatting rules or the tool version changed since the files were last run through it. The other test files show the same kind of drift: namespace and class braces move onto the opening line, string tables are re-columned, and lambda arguments re-indent. So the right fix is to run the formatter and accept its output, not to tune the layout by hand. A hand-tuned layout would drift again on the next run, and it would keep the check noisy.

The formatter makes its own choices here. Where a whole initializer list fits on one continuation line, as with Party and Staff, the list moves below the table name. Where it does not fit, as with Goods, Stock, Header and Settlement, each pair goes on its own line, aligned under the opening brace. The large SqlParams list for Line keeps its grid of five pairs per line and only re-pads the columns so they line up. I will not argue with these choices or add format-off markers. The point is that the formatter's output becomes the settled form.

The thing to guard is that nothing but whitespace moves. Every key and value pair must stay the same and in the same order. The Stock entries for sx and xx must still give a null QVariant when the value is below zero. The Settlement entries for sddh and lxdh must still pass an empty QString. The Staff password must still go through HashPassword. The loop that appends zd1 to zd10 for a line is untouched, and so is LastIid. Because Row builds its columns from the list order, a reordering would still produce valid SQL but could hide a mistake. So I will compare the token streams before and after, not just eyeball them.

The other test files change the same way, and they need the same care. Those are the query-plan checks, the save-logic cases and the goods-index patterns. The lambda bodies in the step calls, the Case table and the pattern array must keep every string, including the Chinese text and the escaped percent and backslash patterns. They only re-flow. Any other test sources the formatter touches should be swept in the same pass, so the tree ends up clean in one go.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The seeded rows feed snapshot comparisons, probably including Snapshot, so any slip in values would show up there. Beyond that, a formatter dry run over the test sources should report nothing left to change. That clean run is the real evidence that the task is done.